Several grid settings cannot be changed from code today, or change without effect. The footer row count can only be read. There is no way to mark columns at the right end as non-data columns: they still take the band colours and are drawn like data cells. Assigning a new Look does not repaint. Users have no zoom for fonts and cell sizes. The MouseActions.DisjunctCellSelect option should let a plain click select one data cell and a Ctrl+click add or remove single cells. Each setting should repaint when it changes, and zoom should stay within sane limits.

Right now `TCellGrid` only offers a `FixedFooters()` getter over `m_fixedFooters`, so footers are fixed at whatever the setup code put there. `Look` is a plain public field. Writing to it repaints neither the cells nor the window frame, which the soft and Vorn looks draw. `drawFixedEdges` takes a column that it throws away with `(void)col` and always switches on the member `Look`. In `GetCellLook`, a cell counts as a data column for banding whenever it lies between `FixedCols()` and `ColCount() + HiddenColCount()`, so every column up to the right edge gets bands.

For right-hand fixed columns, I keep a count `m_fixedRightCols` and leave the base grid's notion of fixed columns alone, since that only covers the left side. The band test in `GetCellLook` subtracts the count. In `DrawCellText`, cells in those columns that are not truly fixed still get edges, drawn soft whatever the current look is. That is why `drawFixedEdges` should take a `TGridLook` in place of the unused column, with callers passing `Look` or `glSoft`. The footer and right-column setters ignore negative values and repaint through `setAndRepaint`. `SetLook` returns early when nothing changes. Otherwise it repaints and also invalidates the frame when a handle exists, and it invalidates the footer panel.

Zoom keeps a step in `m_zoom`, which the text-size code reads; I still need to confirm it is declared. A delta that would take the step outside -10..10 is refused as a whole. Otherwise every column width and row height grows by the delta, except where the result would not stay above 0. `GetCellTextSize` has to grow the font by the step, clamped to at least 1, so measured text grows too.

Disjunct cell selection goes into an `unordered_set` of 64-bit keys: the display column in the high half, the row in the low. I act on mouse-up against the cell recorded at mouse-down, not the cell under the pointer at release. Pressing a partly shown column can scroll the view, and the cell under the mouse on release would then be the wrong one. Fixed cells are never added. A plain click clears the set and keeps just the clicked cell, and a Ctrl-click toggles the cell. Nothing is recorded while the option is off. Both `GetCellLook` overloads must treat set members as selected. Tests should cover the zoom bounds and refused shrinks, the Ctrl toggling and plain-click reset, the scroll case, and the selection colour and soft right edges in a screenshot.